The hook-editing header publicly declares two helpers, get_hooks_key and keeps_hook_entry, that nothing outside their own source file and its tests needs. They widen the interface and invite outside callers to depend on internals. The public surface should offer only the real operations.

The header exposes get_hooks_key, which returns the root's "hooks" value when the root is an object holding one, and keeps_hook_entry, which returns false for an object whose "command" equals the given command. keeps_hook_entry is probably only a helper for prune_hook_entries. get_hooks_key appears to have no remaining use, so I delete it rather than hide it. keeps_hook_entry keeps its current behaviour but moves into an anonymous namespace in the source file, defined before prune_hook_entries so that function can still call it.

The tests currently call both helpers directly, so they need rewriting. I drop the get_hooks_key checks. For keeps_hook_entry, I test the same behaviour through prune_hook_entries instead. A list holding an entry whose "command" is the list ["x"] and an entry whose "command" is "x" should, after pruning "x", keep only the first. That pins down that only exact equality removes an entry. Before deleting get_hooks_key, I still need to confirm that no other caller uses it.